There is no way to move reminders into or out of the program as iCalendar files. Users cannot back up their reminders, share them, or bring them over from a calendar. Opening an .ics file from the file manager is refused, because the program says it opens no files. The program should export every reminder to an .ics file and import one, including a dry run that only reports. On the command line this should be `chimly export FILE.ics` and `chimly import FILE.ics [--dry-run] [--allow-actions]`. Open-file and power actions in an imported file should be left out unless the user allows them. Anything skipped should be reported with a reason.

The reminders bus interface currently offers Get, Remove and List, and each of these answers a bad call through `fail` with a named error. There is nothing for calendar files. The command-line client and the application's Open handler both go through the bus. So the bus needs two new methods: ExportCalendar and ImportCalendar. Both are thin wrappers over the calendar-file logic in `CalendarFiles`, which works on `m_reminders`. Each method first checks `storeReady`, just like the other methods. It then checks that the path is absolute. The program's working directory has nothing to do with the caller's, so a relative path would resolve somewhere unexpected. The client makes a relative path absolute before calling, and the program only refuses a relative one with InvalidArgument.

Failures from reading, parsing or writing the file need their own error name, CalendarFile. The client can then map it to a separate exit code instead of folding it into "refused". Export returns the reminders it left out as "label: reason" strings. Import returns the count of imported reminders, with the updated count, the skipped entries and the notes as out-arguments. It builds these from the report's vectors with a small `listOf` helper.

The import options arrive as a QVariantMap, and I parse them strictly. Only "dry-run" and "allow-actions" are accepted, and each must actually be a bool by metaType. A bare `toBool()` would quietly accept strings or ints, and an unknown key would otherwise be ignored without notice. Both cases should fail with InvalidArgument and a message naming the key. An import could update a reminder that is open in an editor, so I pass an `isBusy` callback that asks `m_commands.isBeingEdited`. Over the bus nobody can be asked about actions, so open-file and power actions stay out unless allow-actions is true.

Tests should cover several things. An export followed by an import into an empty table should reproduce the same list. A relative path given to the command should work because the command makes it absolute. The bus should refuse a relative path, an unknown option and a non-boolean option. An unreadable file should map to the CalendarFile exit code. A dry run should leave the table unchanged.